The call to replaceWholeFile in deleteRecord packs its arguments and two lambdas onto hanging lines, so the copy steps and the lock hand-off are hard to read and review. Please lay the call out so each argument stands on its own line. Behaviour must not change.

Today deleteRecord computes cutFrom and cutTo around the doomed record. It then calls replaceWholeFile with the path, a temp path from tempPathBeside, a lambda that copies the bytes before cutFrom and after cutTo into the temp file, and a lambda that passes the locked File to state.databaseLock.carryTo. The trailing "}, [&](File locked)" joins the end of one lambda to the start of the next on a single line. That makes it easy to misread where the copy body ends and the lock callback begins.

I am only reformatting. The path and temp path go together on the first argument line, and each lambda starts on its own line, the copy lambda with its body indented under it. I am not pulling the lambdas out into named locals, because that is a structural edit and this should stay purely cosmetic. The offsets, copy order and std::move of the lock stay exactly the same. Existing delete tests should pass unchanged, and no new test is needed.